The board links between warps are drawn in one bluish glow, so a player cannot tell which warps belong together. Round warps should glow cyan and square warps magenta. The board test should check that each link shows its own warp kind's colour, not just "blue enough".

The test in StageBackgroundTest currently samples the pixel at pictures::LinkMiddle(link). It only asks that blue exceed 150 and beat red by 30. Cyan 0x50d8f0 and magenta 0xe070f0 both have a high blue channel, so that check would pass for either colour. Magenta's red is within 30 of its blue, so the red-versus-blue margin is wrong for it. The test needs to know which colour belongs to the link it is looking at. I'll choose it from link.code: CELL_WARP_B gets magenta and the rest get cyan. The test then asserts that the shown pixel is closer, by Distance, to its own colour than to the other one. I keep the blue floor, now compared as unsigned, to show the glow is really there.

I'm using nearest-colour rather than an exact pixel match because anti-aliasing and blending with the tiles underneath will change the exact value. The drawing code probably needs to pick the glow colour per warp kind the same way. The rule cards are being revised alongside this, for example to mark the cell where a step arrives, but the test doesn't depend on that.